The window titles that Linkmeter opens (Settings, Welcome to Linkmeter, Help, About Linkmeter, History) are hard-coded English. The rest of the app is being prepared for translation, and translators never see these titles. In a localized build they stay English while the window contents are translated. These titles should be marked as user-visible text under the app object's own translation context, so that translators can pick them up and the windows show localized titles. They must still read exactly as they do now in English.

In the LinkmeterApp constructor each WindowController is built with a QStringLiteral title: "Settings", "Welcome to Linkmeter", "Help", "About Linkmeter" and "History". QStringLiteral is a compile-time literal. lupdate does not extract it and nothing looks it up at runtime, so these titles cannot be translated. Elsewhere the same effort is moving other visible strings to tr(). The tray tooltip now calls TrayLabelPresenter::tr in place of QObject::tr, and the screenshot view now calls tr for its heading and labels. This file is one of the places still left.

LinkmeterApp derives from QObject and is constructed with a parent. It probably carries Q_OBJECT, which would make its tr() give the strings a "LinkmeterApp" context rather than the generic QObject one. I need to confirm that macro is in the header, because without it tr would resolve with the base class context. Each title is evaluated once, when the controller is constructed. The translator therefore has to be installed before LinkmeterApp is built, or the titles will stay English. I should check the startup order in main. A language change at runtime would not retitle existing windows, but that is not part of this task. Only the titles change. The second constructor argument and the factory lambdas stay exactly as they are, and rewrapping the lines is just formatting.

I chose plain tr() over QT_TR_NOOP plus a later lookup because WindowController takes a finished QString. The translation file will also need regenerating so the new LinkmeterApp context appears. A test can build the app with a stub translator loaded and check that each window's title comes from it. Without a translator, the English titles should stay identical.